Today the program opens only its own table format, and loading cannot be stopped or followed. Users with GEO series matrix files, SOFT files, CSV/TSV tables or gzipped files must convert them by hand first. There is also no built-in way to prepare a table before analysis: annotation, log2, gene filters, probe-to-gene collapse and quantile normalization. I want these formats importable with progress shown and a working Cancel. I want the preparation run in the background on a copy, with a preview of what each step keeps. A failed or cancelled run must leave the shown table untouched.

Right now cLoadJob only reads the program's own tables. It builds a fresh cWinExprData in Start, calls Load on a worker through RunInThread, and stores Count and Data for the window. Its Cancel just sets CancelRequested, because Load offers no hook to stop partway. Reading foreign formats is the importers' work (Import.h, ReadTable and DetectFormat). Preparing a table is Prepare.h's work. Both can take long on large GEO files, so neither may run on the window thread.

I'll extend cLoadJob and leave the own-format path exactly as it is. A second constructor takes cImportOptions and sets Import. In Start I set Options.progress to a callback that posts a progress signal to the window thread. The callback returns !StopAsked, so an import stops at its next progress report. StopAsked is an atomic because the worker reads it. Cancel now sets both CancelRequested and StopAsked. For the own loader nothing changes: the job is only marked and its result is not taken. On success Count becomes nGenes * nArrays, which keeps the meaning "positive means loaded" for callers. On failure ImportError holds ReadTable's message and Result holds what was read. I keep one job class rather than a separate import job, because the window's finish handling already works with Count and Data.

DetectFormat can read a whole family SOFT file, or search a binary file for a header. So it also goes in its own small cDetectJob. That job is not interruptible, and Found and Error carry the outcome.

For preparation, cPrepareJob holds a const pointer to the source table and works on a fresh copy. The table the windows show is never touched mid-run, so failure or Cancel leaves it as it was. A preview flag only counts what each step would keep, without copying. I'll add CopyTable for the copy. It Allocs the target, then checks that the sizes match, since a failed Alloc shows up as a size mismatch and returns false for out-of-memory. It memcpys IDs, names, data rows and array names, then calls CalcStat. One edge case: if there are zero arrays, the row copy must be skipped. Another: the source must stay alive and unchanged while the job runs. The main window probably needs to block edits or loads during a preparation, and that still needs a look.

Elsewhere, the main window gains Import and Preparation buttons, format and prepared-state labels, a load gauge, a wider open filter, and the TfmPrepare window. Tests should cover these cases. Cancelling during an import ends with Count -1 and leaves the current data intact. A successful import sets Count to genes times arrays. CopyTable reproduces values and names exactly and recomputes statistics. A cancelled or failed preparation leaves the source unchanged. A preview produces Steps and no prepared Data.